Two functions still use a local variable called `spec`: the review form's check-row filler and the dimension-scale helper. That name is probably ambiguous or clashes with, or shadows, a `spec` name elsewhere in the project. Give these locals distinct names without changing what either function computes or displays.

In TReviewForm::FillCheckRow I bind a const CheckSpec reference called `spec` to ReviewChecks()[check]. I read its why, title, unit and rule to fill columns 0 through 4, and a verdict cell goes in column 5. DimensionScale does the same thing with a DimensionSpec bound from EngineDimensions()[dimension]. It reads field and quantity to pick a floor: a quarter of the absolute linkpins for lengths, 1 for angles, otherwise 0.1. It then returns the larger of that floor and the absolute field value. The likely trouble is that a short local named `spec` invites shadowing and confusion with some other `spec` in scope. Renaming the two locals, to `entry` and `named`, is the narrowest fix. Renaming the outer name would touch far more code.

This is a rename only, so every use inside each function has to move with it, including the `why` initialiser and the Limit calls. In DimensionScale the ternary continuation lines need realigning by one column. I should still check whether other functions keep a `spec` local that needs the same treatment. A test should pin the unchanged behaviour: table cell contents, tooltips and verdict colouring for a review, and DimensionScale's results for each quantity kind. Building with shadowing warnings enabled should also show no complaints about these functions.